The window's Write replaces the tracker's settings without saving a copy of them first. The command-line tool already keeps a backup in the history before it writes. Users of the window should be able to choose, through a remembered option that is off by default, to keep the tracker's current settings in the history before every Write. When that read is part of a write, it should be captioned and named as a step of the write rather than as a separate Read. The write's advice and summary should then point to the copy that was kept.

Right now readImage always talks through the "Zelbin3 Read" caption. It tracks a local `found` flag so it can tell a tracker that never answered the probe apart from one that answered and then failed the read. kWriteCaption exists only inside this file, so nothing outside it can reuse it. readImage already receives `direction`, and the "backup" read that the tool does before writing arrives here. I can treat `direction == "backup"` as the signal that this read keeps settings ahead of a write. In that case I caption it with kWriteCaption, which moves to the header so the window code can share it. I also pass `keeping` to link_.readImageVerified so its progress steps say they are a read before a write. This is simpler than adding a new parameter to readImage.

The window's keep-before-write path has to tell "no tracker" apart from "read failed", so the local flag becomes the member answered_ behind answered(). It has to be reset at the start of every read so a stale true does not carry over from an earlier call. The link also now reports differing reads as ReadsDiffer, and the kind mapping here still needs a look. Tests should pin down that a "backup" read uses the Write caption and keeping steps, that a plain read keeps the Read caption, and that answered() stays false when the probe fails and becomes true once it succeeds.